The text item's method for turning bold, italic, underline or strike-out on or off is called `setStyle`. That name is vague, because "style" could just as well mean colour, alignment or the whole look of the item. The method should instead have a name that says it changes font styling. Every caller in the text tool and in the recipe-replay code has to be updated, and behaviour must stay exactly the same.

Right now `TextItem::setStyle(StylePart, bool)` switches on the part and sets the matching flag on `m_font`. `toggleStyle` calls it. In this file, `applyTextLook` calls it four times to copy bold, italic, underline and strike-out from a `QFont` built out of the recipe settings. `Text2DTool::applyRecipe` calls it in a loop over `styleParts`, using `recorded.hasStyle(part)`. I am going with a plain rename to `setFontStyle` rather than adding an alias next to the old name. An alias would keep the vague name around and leave two ways to do one thing. The read side, `hasStyle`, and the `toggleStyle` method keep their names for now. That asymmetry is probably worth a later look.

Nothing about behaviour should change. Each part still maps to the same font flag, and the arguments are unchanged. Since this is a rename, the compiler will reject any caller I miss, but I still need to search the rest of the project, including tests and any bindings, for `setStyle` on a `TextItem`. A test should replay a recipe that has mixed bold, italic, underline and strike-out settings and check that `hasStyle` reports each part exactly as it was recorded.